Searching a very large file today means reading the whole file into memory first. Above the search-ahead size limit, two threads read it and, where it can be cut at a line break, it is searched in two halves at once. Memory use still grows with file size, so a big enough file fails with out of memory and is marked as failed. I want a large file searched without ever being held whole. The finds, the lines created for them, the line numbers and the counts must be exactly what a whole-file search gives.

Today SearchHere calls SetFile with two readers when search-ahead threads are on (one otherwise) and the size threshold, so LoadSplit reads the file whole. Then, if the processor's Size is at least that threshold, SearchInHalves looks for a LF after the midpoint. It runs a second TRangeProcessor on a helper thread over the same bytes through ShareBytesOf. The first half replays with its callbacks held back, and the tail's lines are adopted with a line offset. All of this still needs the whole file in one buffer. The two-half path is also a lot of machinery: the Shared pointer in Bytes(), StampFileTime's Shared check, TQuiet, and the helper-thread error plumbing. It exists only to speed up files that already fit in memory.

My plan is a single entry point, SearchFile(file, wholeMax, block). A file up to wholeMax loads whole as before and goes through Process. A larger one is opened for blocks and scanned through a window that TCharReader moves forward with NextBlock. AllLines and ByteByByte keep loading whole, because their plain loop walks every byte and I don't want two versions of it. I'd rather drop the two-half search than rebuild it on top of blocks. With blocks, memory is bounded, and the halves gain little against reading from disk. That lets ShareBytesOf, SetFileIfNotLarger, LoadSplit and the readers/splitSize parameters go away.

The scan loop has to change from pointers to positions, because WindowBase moves in memory every time the window advances. Process becomes a thin wrapper over a Scan(first, last, block) that holds the shared logic. The window only guarantees bytes near its end up to a point, so each stretch I scan has to end just after a line break that lies at least `ahead` bytes before the window end. Here `ahead` is N plus M plus 64 of filter reach. That way a candidate and everything its check reads past it are in memory, and a line with a find is whole when createLine copies it. createLine therefore reads up to dataEnd itself instead of calling ReadLine. A CR LF pair must not be split across stretches, or the next stretch would start mid-break. If no break is found, the loop just reads another block into the window, which covers lines longer than the block. breakSearched keeps that search from rescanning bytes it has already seen.

When the window moves, I keep `behind` bytes (M plus 64) before the lower of counted and next. That covers the exclude text and the previous byte. Line breaks must be counted before their bytes are dropped, so a block scan always takes the counting candidate path and calls countTo(segEnd) at the end of each stretch. The `counted > first` check for a preceding CR stays relative to `first`, as it does today. Size comes from BlockFileSize, the size at open. A file that shrinks reads as zeros, the same as Load. The block file must be closed on every exit, exceptions included, so a small RAII guard handles that.

SearchHere collapses to a single SearchFile call with SearchAheadMaxFileSize. SearchInHalves and its declaration go away. Whether AdoptLines and the TSearchAhead outcome hand-over are still used elsewhere needs a look. Callers of SetFile with extra arguments, and of SetFileIfNotLarger, need updating, probably in search-ahead code.

Tests should run the same content whole and in blocks, with tiny block sizes such as 1 and a few odd sizes, and compare finds, line texts, line numbers and counts. The cases to pin down are CR LF on a block edge, a bare CR at a stretch end, lines much longer than the block, a find in the last bytes of the file, a file that doesn't end in a line break, whole-word and exclude checks at window edges, and targets that contain line breaks.